UTF-8 decoding is written out separately in several places: the percent-encoding code, whitespace trimming, glob matching and the URL pattern text helpers. The copies disagree on ill-formed input. The URL pattern helper, for instance, turns each bad byte into its own U+FFFD, while the URL code follows the decoder's maximal-subpart rule. I want a single shared UTF-8 implementation that all of them use, so ill-formed input is treated the same way everywhere. The public `is_valid_utf8` and `utf8_lossy` must keep their current behaviour.

In this file, `utf8_sequence` measures the well-formed sequence at a position, or reports where the maximal subpart ends. `url_detail::is_valid_utf8` and `url_detail::repair_utf8` are built on it. The public `is_valid_utf8` and `utf8_lossy` in `web` are thin wrappers over those two. `percent_encode` checks validity first and repairs only when it has to. The host parser calls the `url_detail` pair directly through the internal header. Meanwhile trimming, glob and the URL pattern helpers each carry their own decoder. Trimming applies the same lead-byte and second-byte range rules as this file, glob and the pattern helper check them in slightly different ways, and the pattern helper replaces byte by byte rather than by maximal subpart.

The fix is to move UTF-8 handling into one module that the rest of `web` can include. That module provides a step decoder that returns a code point and a length, conversions to and from code points, and the existing public `is_valid_utf8` and `utf8_lossy`. I could instead keep the `url_detail` versions here and have the other files call them. I don't want that, because the internal header says it is not part of the public interface, and glob and trimming have nothing to do with URLs. Percent-encoding is also the wrong home for a general decoder.

Here I delete `utf8_sequence`, both `url_detail` functions and the two public definitions, and I update the file's leading comment. `percent_encode` then calls the shared `is_valid_utf8` and `utf8_lossy`. I keep its validity check so the common valid case still passes the input straight to `append_percent_encoded`. That function requires valid UTF-8, so the lossy path must produce exactly what `repair_utf8` produced. The shared implementation therefore has to keep the same lead ranges C2–DF, E0–EF and F0–F4. It also needs the narrowed second-byte ranges after E0, ED, F0 and F4, and one U+FFFD per maximal subpart. For example, a truncated F0 90 80 at the end of input gives one replacement, while E0 followed by 80 gives two. This file probably also needs to include the new header.

Elsewhere, the declarations come out of the internal header. `parse_host` switches to the public pair. Trimming keeps its backward walk over continuation bytes, but it compares the length of a whitespace code point against the span. Glob still maps each byte that cannot start a valid sequence above U+10FFFF. The pattern helpers delegate to the shared conversions, which probably changes how many U+FFFD they emit for truncated or overlong input. That shift is the point of the task, but it needs a check against the pattern tests. I also need to confirm that the function, variable and type names in the shared header don't collide with anything in these translation units.

Tests should pin down several things. `percent_encode` on valid multi-byte input should be unchanged. On ill-formed input it should give %EF%BF%BD once per maximal subpart, covering surrogate-range ED A0, overlong C0 and E0 80, F5 and above, and truncated sequences at end of input. `utf8_lossy` should return valid input unchanged, and `is_valid_utf8` should reject exactly those cases. Host parsing of the same bytes should give the same result it gives now.